Reading the manifest only reports success or failure. When it fails, nobody can tell whether the file is missing, could not be read, is not a regular file, or is malformed. Callers and logs need to know why it failed, for example to tell a missing manifest apart from a broken one.

Today readManifest returns a bool. It returns false when the InputFile cannot be opened, when a read error cuts a line short, and when takeLine reports a Malformed line. At the end it returns !staged.empty(). The InputFile already carries the system's reason in its status(). So the natural step is for the function to return Status, like writeManifest already does. Open and read failures pass through in.status(), so a missing file keeps its NotFound kind. Malformed lines become Status::corrupt naming the path, and the entries read before that line stay in the set. I keep the empty-set outcome as a failure too, now Corrupt, so current behaviour does not shift.

The header comment needs rewording to match. The [[nodiscard]] marker goes away, and that probably needs a look to confirm Status itself guards against being ignored. Every caller has to switch to .isOk(): the commit run, the round-trip fuzzer and the read test. The read test should still fail on a missing file, a directory, a fifo and a faulted read, and it should check that a missing file reports NotFound.